The memo editor can't draw its own text yet. The window interface gives it only a way to fill rectangles, so row painting is left to a separate painting layer. Font metrics are also tied to whatever font the window happens to have. We want the editor to own a font (name, size, style, colour), measure it through the host, and draw its rows itself as styled text on the character grid. There should also be an option to draw off-screen first and copy the picture to the window in one piece, so repaints and scrolling don't flicker.

Today the host interface in this header is thin. TCanvas offers only FillRect. The host's CharWidth takes a bare TFontStyles set and LineHeight takes nothing, because the host measures its own control font. That is why PaintRowText is pure virtual: the editor cannot put characters on a surface through this interface. MeasureFont asks for CharWidth(0) and then CharWidth with Bold or Italic added to find the styles it must suppress. There is no notion of which font the editor wants.

To let the editor paint its own rows, I need three things in this interface. The first is a value describing the requested font, which I'll call TFont, with name, point size, style bits and colour. It is defaulted so an untouched editor still gets something sensible, and it is comparable so SetFont can tell when nothing changed. The second is a text-drawing call on the canvas. The third is an off-screen picture the host can create. CharWidth and LineHeight now take that font, so measurement follows the editor's font rather than the window's. MeasureFont builds a styled copy of its font to probe widening styles, as before.

The text call is shaped around the grid the editor already keeps. It receives bytes with tabs already expanded and a cell width, and every character is placed at x plus its cell index times that width. Proportional fallback faces therefore cannot drift off the columns the caret logic assumes. It takes an opaque background filled over the clip rectangle, so one call paints both a run's background and its text with no separate FillRect. For the off-screen picture I considered letting the editor allocate its own buffer. But only the host knows its drawing system, so the host hands out a TBitmap through CreateBitmap, returned as a unique_ptr the editor owns. The bitmap has its own canvas, SetSize with undefined content afterwards, and a Scroll that mirrors the host's ScrollArea. TCanvas::Draw copies it to the window. The colour default needs a text system colour, clWindowText. I'm adding IsSystemColor so painting code can tell resolved RGB values from host-resolved ones, and HasStyle to replace the hand-written bit tests.

Elsewhere, TCustomRange::Repaint has to draw onto the editor's paint canvas instead of the host canvas, and invalidate the window when bitmapped so the picture is copied across. TVisibleRange::Changed scrolls the bitmap, not the window, in that mode, and only when a bitmap exists. The test host must implement the new methods and record texts, draws and bitmap scrolls, with CharWidth keyed on the font's Bold bit.

Tests should pin down several things: that measurement passes the editor's font, that bold suppression still works when bold is 9 pixels against 8, and that text runs carry the cell width and background. In bitmapped mode, scrolling should hit the bitmap and not the host's ScrollArea, and a repaint should leave a request for the window to copy the picture.